The file-local helpers in the picture code, PictureFile and NaturalSize, are named in PascalCase. That is the style used for types and constants, not for free functions, so they read as if they were types. The same problem exists elsewhere, for example the twips helpers Px and Rect. The helpers should follow the project's lowerCamelCase convention for functions, with clear names, so the code reads consistently. Behaviour must stay exactly the same.

In this file, two helpers in the anonymous namespace build resource paths and sizes. PictureFile formats ":/pictures/%1@%2x.png" from a name and a scale. NaturalSize caches the size of each picture's scale-1.0 PNG in a static QHash, read through QImageReader. They are used in the SvgPicture constructor, in paintEvent, and in pictureIcon. Their capitalised names clash with the lowerCamelCase used for functions such as pictureIcon. I will rename them to pictureFile and naturalSizeOf. I add "Of" because SvgPicture already has a member m_naturalSize, and naturalSize would probably collide with an accessor if one exists or is added later. I am leaving the constant PictureScales alone, because PascalCase is right for a constexpr constant.

Both helpers sit in an anonymous namespace, so no other translation unit can depend on them. All uses are within this file. The same convention fix is due in the twips helpers: Px becomes toPixels and Rect becomes pixelRect. Rect on its own is also easy to confuse with QRect. Every using-declaration and call site in the window code must follow, and clang-format will rewrap some of those calls. Nothing about caching, scale selection or the arithmetic changes. The test is simply that everything builds and the picture and layout behaviour is unchanged, for example that pictureIcon still adds one file per entry in PictureScales.